When a directory listing gives no type for an entry, the code has no cheap way to tell what kind of entry it is. Folders, files, links and special entries should be told apart even then, and a link should be reported as a link, not as its target.

Dir already has stat, which fills an Entry with attributes, stamp, size and time, and which shows a link's target when that target exists. That is the wrong tool when the listing left the type unknown. The caller only wants the entry's own kind, and following the link would report a linked folder as a folder. I'm adding a small hint method on Dir. It calls fstatat relative to m_fd with AT_SYMLINK_NOFOLLOW and maps the mode to Dir, File, Link or Special. It returns Unknown when the call fails.

The name arrives as a string_view, so I copy it into a stack buffer of NAME_MAX + 1 and terminate it there, which avoids allocating. A name longer than NAME_MAX returns Unknown and is never truncated. Callers that read a listing with unknown types still need a look so they use this hint. Tests should check that a symlink to a folder comes back as Link, that a FIFO comes back as Special, that a missing name comes back as Unknown, and that an over-long name comes back as Unknown.